Every keep-alive request costs an extra trip through the event loop. Even when a worker sends the whole reply at once, with nothing more to read and no close requested, it still queues the connection back to the loop and wakes it, just so the loop can return it to waiting for the next request. On busy keep-alive traffic this wastes a wakeup per request and adds latency. In that common case the connection should go straight back to waiting. An event that arrives while a worker holds the connection must not be lost, and the keep-alive timeout must still apply.

Today `Work` pops a job, calls `Answer`, and always pushes a `Done` under `doneMutex_`, waking the loop when needed. `Answer` already tries the reply with a non-blocking `send` and records how much went out in `done.sent`. The loop's `Completed` then calls `StartWriting` and `Advance` for each finished connection. When the send was complete, that round mostly just moves the connection from Busy back to Idle and sets a keep-alive deadline. I want the worker to do that itself in the plain case. `Answer` returns true when it did, and `Work` then skips the queue and the wakeup.

The difficulty is ownership. The loop's rule is that it leaves a Busy connection alone, but it still updates `readable`, `writable` and `hungUp` from epoll events for any connection. It then calls `Advance`, which returns at once for Busy. Once the worker reads `readable` and `in` to decide whether it can finish on its own, that becomes a data race. Worse, a worker could move the connection to Idle right after the loop saw Busy and dropped an edge-triggered event, leaving the connection stuck. So `phase` becomes a `std::atomic`, and I add a state, `BusyWoken`. When the loop gets an event for a Busy connection, it tries to swap in `BusyWoken`. If that works, or the state is already `BusyWoken`, it ORs the bits into a new `missed` field that only the loop touches, and moves on. The worker finishes only through a compare-exchange from Busy to Idle. If the loop marked the connection first, that exchange fails and the worker takes the normal path through `Completed`, which folds `missed` into the three flags before `StartWriting`. If the worker wins, the loop's exchange fails with `phase` reloaded as Idle, and it handles the event as usual.

I prefer this to a per-connection mutex because the loop would then lock on every event, and the lock would still need a rule about who owns the flags. The single atomic phase keeps the hand-off in one place.

The worker takes the fast path only when the reply went out whole, `done.close` is false, `c.in` is empty and `c.readable` is false. If `readable` is false, the loop saw the socket drained on its last read. Any byte after that raises an event, which marks the connection, because epoll is edge-triggered. Before the exchange the worker stores the keep-alive deadline, `NowMs()` plus `settings_.keepAliveTimeoutMs`, so `deadline` must become atomic too. The release on the exchange publishes it. After a successful exchange the worker must not touch the connection again. `Sweep` also changes. It now loads the phase and skips Busy and BusyWoken connections before comparing deadlines, so it never refuses or closes one a worker holds. `Advance` treats BusyWoken the same as Busy.

The header declaration of `Answer` changes to return bool. I should check that nothing else calls `Answer` or reads `phase` or `deadline` as plain fields.

Tests should cover several cases. Many sequential keep-alive requests on one connection should all be answered, and an idle connection should still time out after the fast path. A client that sends its next request, or pipelines it, while the handler is still running should get both answers. A client that half-closes during handling should have the connection closed properly. Replies with close set, or too large to send in one call, should still go through the loop and finish writing. Running under a thread sanitizer would confirm the loop no longer races the worker on the flags.